The reader's header comment says only how its formats are read. It says nothing about where the reader departs from netpbm 11, what happens after a file's picture, or how a file that holds the whole raster is read. Users comparing results with netpbm tools need all three spelled out.

The comment currently ends its format rules at "a number too large for its place is that place's error". Its memory note covers only headers that claim more than the input holds. Before I write anything I still need to check the code against these points: vertical tab and form feed count as whitespace, the last plain sample may end the file, and whitespace may come before the first picture. I also need to confirm that read_pgm_file refuses anything but whitespace after the picture. netpbm's one-picture tools ignore trailing data, while its stream tools read on and fail on what is not a picture. Refusing it here means a second picture is never dropped unseen, since a file gives one result.

The hostile-size test needs a fix too. A claim of 100000 by 100000 is too big for a faulty reader that allocates up front. Its allocation would probably just fail with ENOMEM, and the test would pass anyway. Claims of about 100 MB (10000 by 10000 at one byte, or 10000 by 5000 at two bytes) stay holdable, so over-allocation shows. The 2147483647-square claim stays as the case no reader could hold.